The list walker that expands a Variant (an array of strings or a single string) and hands each item to a caller-supplied callback passes only the trimmed item text. A caller cannot tell which element of the source array it is handling, for example to report or act on a specific position. The callback should also receive each item's position in the original list. Existing recipient and attachment handling must behave exactly as before.

Today WalkList logs each item and calls addItem with the trimmed string. Array items come from a loop whose index is a std::int64_t. It is wider than the element index so that an upper bound equal to the largest Long still ends the loop, and it is cast to std::int32_t when subscripting items. A single-string Variant goes through the same WalkItem helper with no position at all. I will widen the callback signature to take a std::int32_t index and thread it through WalkItem. I will pass the array's own subscript rather than a zero-based counter, because arrays can have a non-zero lower bound and the caller probably wants the real subscript. I will compute the cast once and use it for both the lookup and the callback so the two cannot disagree. For the single-string shape I will pass 0. The kOther path still needs a look, though it probably never calls addItem.

Every caller of WalkList has to be updated. The MAPI AddRecipients and AddAttachments lambdas simply accept and ignore the new parameter, so their behaviour stays the same. Any other callers in the project still need checking. Tests should pin down three things: an array with a non-zero lower bound reports each item with its actual subscript, in order; a single string reports index 0; and the recipient and attachment paths log and add exactly what they did before.